Running "orthoginal a1 on a2" on two 1×1 images currently goes ahead and computes, even though a single pixel is a one-dimensional space where nothing can be orthogonal to a2. The operation should instead tell the user why and leave the images untouched.

In orthoginala1ona21Click I already check that a1 and a2 agree in size and that a2 is not zero, then I copy both into immagini c1 and c2 and project. When each operand is a single pixel, a1 and a2 are scalars spanning the same line. The part of a1 orthogonal to a2 is therefore always 0, and running the projection gives a meaningless result. I add one more guard after the existing ones. If nx * ny of arg 1 is below 2, I show a message box with the "guarda" title and mbOk, the same shape as the other operand warnings, and return before any assignment. Checking arg 1 alone is enough because operands_agree has already enforced matching size with arg 2.

The zero check runs first, so a zero 1×1 a2 still gets the "no direction" message. A test should pin that 1×1 operands produce the new message and leave the images unchanged, and that 1×2 or larger operands still compute.